Every command the agent vets has its server signing keys decoded from their Base64 text again, even though the keys never change while the agent runs. Separately, the API client hands back a reply together with an optional error, so after a decoding failure callers hold a half-filled value they must remember not to use. I want the keys decoded once at startup, with the same rejection messages as today. I also want client calls to return either a usable reply or an error, never both.

Today `vet` passes `config.ServerPublicKey` and `context.additional_server_keys`, both Base64 strings, to `crypto::VerifyWithAnyKey`, which decodes them on every call. `RunCycle` receives an `api::Decoded` from `client.Poll()` and checks `commands.error` before it touches `commands.value`. The only thing stopping a partially decoded command list from being used is the early return on `commands.error`, beside a comment saying it is not trusted. Enrollment uses the same type and relies on the same discipline.

For the keys, I decode them once into a `crypto::ServerKeys` that `RunService` builds through `TrustedServerKeys` and passes to the cycle as `context.server_keys`. The harder case is a primary key that does not decode. I keep its decoding error inside the struct instead of refusing to start, so each command is still rejected with the text `Verify` would give. An empty key defaults to "invalid server public key length", which keeps the behaviour of a missing key unchanged. The additional keys stay filtered as before, with duplicates and undecodable entries left out, but they are now held decoded. For the client I switch the replies I touch to `ErrorOr`. With that type a failed decode carries no value at all, so the untrusted-prefix hazard cannot happen instead of only being guarded by a check. `CycleContext`, the enrollment code in the service, and the usage comments in both headers all move along with this.

Tests should check that rejection messages for a bad primary key, an empty key and a bad signature are unchanged. They should also check that a reply that fails to decode partway leads to no command being handled, with `poll_error` and the failure kind set. An empty command list should still end the cycle early.